The running program offers no working instrument import. The machine node's import command should open the reading window, which reads the test instrument and lists its records. Dropping a record onto a machine unit should create a measurement. The link's questions need a real dialog when a display is present and should cancel on their own when there is none.

Today TProgramServices owns the Qt UI host, the console host, the preview and Word report hosts, the machine dialogs and the base windows. Nothing in it provides the instrument link's dialogs or the import services. So the import command has no UI to ask through and no service to hand records to. The composition root is the place that already creates and installs the per-program hosts. I am adding the link UI and the import services as two more members it owns, held by unique_ptr and forward-declared in the header like the others. I am not making them globals that live somewhere else.

In the constructor I create both members and load the link texts. I install the link UI only when not headless, so that without a display the link's questions cancel themselves. The import services are installed in both modes. The reading windows are installed first with no main window and installed again from SetMainWindow. The destructor has to undo these steps in reverse order, clearing the reading window factory, the import services and the link UI before the base windows go, so nothing points into freed objects. A test should drive the whole path: reading over a pseudo-terminal, over TCP and from a folder of saved replies, then the import list, a drop onto a machine unit, and the idle save writing the measurement.